Opening an existing SQLite register rewrites the file's header to switch it to write-ahead logging, even when the register is only read or a read then fails. A register that is only read should be left byte-for-byte as found. Write-ahead logging should still apply once something is written.

Right now checkAndOpen runs "PRAGMA journal_mode = WAL" on every SQLite open, right before turning on foreign keys. That PRAGMA rewrites the header whenever the file is still in another journal mode, which another program or an older copy of ours may have left. So merely looking at a register changes it. I want the switch to wait for the first change. The transaction begin already calls reconnectIfLost, so I'll add a const logAheadOfWriting right after it. It returns early unless the engine is SQLite, the store has Write access, and the switch has not been done yet. It keeps the same check that the mode comes back as "wal", and records success in a mutable m_loggingAhead so each connection switches only once.

While I'm editing the member declarations, I'll also move the comment that sits on m_inTransaction onto m_lost, since it describes m_lost. The test puts a file back into DELETE mode and checks that header bytes 18–19 are not 2,2. It then reads the file and requires identical bytes and folder entries. After one addPoint, it expects the WAL marker.